The plan the pipeline hands out says only where each part ends up in the exploded view. It does not give the explode axis lines to draw, and it does not say how each part moves over time. A viewer therefore cannot show the axis guides or play the explosion as an animation. The plan should carry both.

Today tolvanePlan holds parts with their final translations, the split hierarchy, the directions, a gap and the stage timings. That is enough for a static exploded pose and nothing more. The explosion diagram can already bake axes, each with a start, an end and groupA/groupB fields, so the axis data exists. It just never reaches the plan. In fillPlan I will call bakeAxes and copy across every axis that has both a real groupA and a real groupB. The others are probably not drawable splits. I store each as two float triples in world space, in the exploded pose. Floats are fine here because this is display data, like translation.

For motion I considered storing only a start and an end per part. I chose per-part keyed offsets instead: ascending times in seconds, linear between keys, held after the last key. That covers staggered or multi-stage moves without changing the format later. A part that never moves gets no keys, and a single-part plan gets an empty tracks vector. Filling tracks is separate work that still needs a look in the pipeline. A test should check that the axis count matches the qualifying splits, that the endpoints sit in the exploded pose, and, once tracks are filled, that the times ascend and the last offset equals the part's final translation.